The command-line place lookup accepts --time only as HH:MM, so a time that includes seconds is not understood. It should also accept HH:MM:SS. The lookup should also keep the first matching place's atlas zone and coordinates. That lets clock-standard and repeated-hour handling (the new --clock and --repeated options) work from the place the user picked.

MomentOf parses the time with only the "H:mm" format. A string like "14:30:15" fails that parse and gives an invalid QTime. I want to try "H:mm:ss" first and fall back to "H:mm" when that result is invalid, so both forms work and existing HH:MM input behaves as before. The order does not matter, because "H:mm" would not match a string with seconds anyway. The date side stays as it is: an empty date still returns an empty Moment. A test should cover "9:05", "09:05:30" and a malformed time, and probably also a leap-second-like ":60".

ListPlaces currently records only firstPlaceFields for the first match. The new clock options need that place's zone id and latitude/longitude, and rebuilding them from the listed text would be fragile. So I store place.zoneId, place.latitude and place.longitude alongside firstPlaceFields inside the same first-match branch, so they stay consistent with each other. PlaceListing gains those members, with zero defaults when nothing matches. The option parsing for --clock, --repeated and the seconds format still needs a look.